With a camera that delivers raw frames, such as INDI, star locking, automatic star selection and the guide cycle's star measures all work on the stretched 8-bit picture. That loses sub-pixel precision and misreports peak and saturation. Stars should be measured at the camera's real depth whenever a matching raw frame exists.

Today newCycleRecord calls measureStarAt on picFrame alone. The click lock, the lost-lock search and measureLockedStar call findStar on picFrame. All of these see only the stretched picture, so peak values are capped by the stretch and saturation is judged on 8 bits, not the camera's range. The star image sent over the server link already falls back from raw to luma on its own, by checking that the raw frame's size equals the picture's. I want one helper, measuredRawFrame, that returns the shown frame's raw data when the sizes match and null otherwise. Every measurement should then go through it, so each caller does not repeat that size check.

Here, measureStarAt takes both the picture and that possibly-null raw pointer, and the include moves to star_search.h. A null pointer has to keep the old picture-based behaviour for drivers that give only pictures. The lock, lost-lock and guide-cycle calls should move to a searchStar wrapper, and chooseGuideStar should take the raw frame too. A test should render a raw field with a bright star and a fainter one. It should check that the automatic choice, a click-lock and the guide error all land within sub-pixel tolerance. It should also check that the recorded peak is near the raw amplitude and not flagged saturated.